The print preview code currently reaches into the UI language-dialog and menu layers to register and show its own "PREVIEW" dialog. That ties printing to the UI. Printing should only supply the dialog's behaviour, and the Windows entry point should wire it up, so the "PREVIEW" dialog still opens as before.

Right now the preview source includes language_dialogs.h and menus_win32.h for one reason. It defines RunPreviewDialog, which calls ui::LangDialogBox on the "PREVIEW" template with the anonymous PreviewDialogProc. It then registers that through ui::RegisterNamedDialog inside InstallWin32PrintPreview, and WinMain calls that installer. So printing depends on the UI module only to hook itself in. I'd rather have WinMain, which already pulls in both modules and installs everything else, do the wiring. Printing then exposes just a dialog procedure, PrintPreviewDialogProc. It forwards to the existing PreviewDialogProc, so that stays anonymous and unchanged.

In WinMain I replace the InstallWin32PrintPreview call with a lambda registered under "PREVIEW". It calls LangDialogBox with GetModuleHandleA(nullptr), the owner, the exported proc and a zero parameter, and casts the result to int exactly as before. The header drops InstallWin32PrintPreview and declares the new proc. A test should check that asking for the "PREVIEW" named dialog still opens the preview template with the same owner and result.